When a source program sets code origins far apart, or reserves a huge block, the assembler tries to allocate an image covering the whole span. It can exhaust memory or crash. It should instead report a clear error naming the offending range, and stop. Images larger than the 16 MB address space should be refused.

Right now `Run` walks the chunks and takes `lo` as the lowest origin and `hi` as the highest chunk end. It then calls `result.image.assign` with size `hi - lo` and no check. If one chunk sits at $0 and another far above it, the vector tries to grow to that whole distance. I'll compare `hi - lo` against 0x1000000 before allocating. If the span is larger, I report `ImageTooLarge` and append the origins in hex. For that I'm adding a small `Hex` helper built on `snprintf`, which needs `<cstdio>`. Then I set `errors`, mark the result not ok, push the last diagnostic and return without any image.

This check runs after the passes, so it only catches a span that really is too wide. The pass code also needs a guard for a single huge repeat or reserve count, and for the `reserve` call sized by `lastSize_`.

The message table and the enum each need the new entry, and the static_assert must follow the new last value. Tests should cover three cases. A span of exactly 0x1000000 bytes from the lowest origin to the highest chunk end must still assemble. One byte further must fail with the message showing both addresses in hex. A large count on a repeat or reserve directive must report the error instead of allocating.